Converting doubles to and from text is slower than it should be, and the cost shows in hot paths. Printing the shortest digits does several divisions by powers of ten whose divisor is only known at run time, and writes the digits one at a time. Parsing any decimal that misses the small-value fast path falls through to the general arbitrary-precision route, even for ordinary exponents. I want both directions faster for common inputs. The output must not change at all: the same shortest, correctly rounded digits when printing, and the same correctly rounded doubles when parsing.

In shortest_fast, finding the largest p such that a multiple of 10^p lies in [lo, hi] is a linear climb. Each step divides hi by POW10[p + 1], a divisor known only at run time, so each step costs a real 64-bit hardware division. After that, v.q / unit and v.q % unit cost more divisions, and so does clamping m to [m_lo, m_hi], which computes (lo + unit - 1) / unit and hi / unit. Then write_decimal peels off one digit per m % 10 and m /= 10 into a temporary buffer and reverses it. Every one of those steps waits on the one before.

For the division cost, I plan a helper that switches on p, from 0 to 19, with each case dividing by a compile-time constant. The compiler then emits a multiply and shift in place of a divide. Having a multiple of 10^p in the interval is monotone in p. It holds at p = 0 because lo <= hi, and it fails at p = 20 because hi < 2^64 < 10^20. That lets me binary-search with p as the "has one" bound and none as the "has none" bound. I get the remainder by subtracting m * unit instead of dividing a second time. For the clamp I rely on the existing claim that at least one of the two multiples around v is inside the interval, so one upward step when m * unit < lo and one downward step when m * unit > hi replace both divisions. I still need to confirm that m * unit cannot wrap after m is rounded up when v.q is near the top of the range.

write_decimal first counts its digits against POW10, stopping at 20, so it can write backwards straight into out. It then emits two digits per division by 100 from a 200-byte table of digit pairs, and finishes with either a final pair or a single digit. The cases to check are m = 0, which gives one digit, '0'; values just around 10, 100 and each power of ten; and UINT64_MAX, which has 20 digits. I need <cstring> for memcpy.

On parsing, when w fits in 64 bits but the exact small path does not apply, decimal_to_double goes to decimal_big. For |exponent| <= 82 a fixed 256-bit integer is enough. For q >= 0, w * 5^q stays below 2^254, so I multiply by chunks of 5^27, each below 2^63, and set sh = -q. For q < 0, I left-justify w in the top limb and shift by z, divide by 5^-q in the same chunks, and record any nonzero remainder as sticky. That gives sh = 192 + z - q, and the quotient keeps at least 64 significant bits because 5^-q < 2^191. The top nonzero limb and the limb under it feed round_to_double, and any lower nonzero limb only adds to the sticky flag. POW5 must reach index 27; I should check that it does.

A bigger single-word fast path would not cover these exponents, and widening decimal_big does not remove its generality cost, so a fixed-width route fits better. The new call goes after the existing exact small path and before decimal_big, so larger exponents and many-digit inputs keep their current route.

Tests should compare the new parsing route with decimal_big over every exponent from -82 to 82. They should include exact halfway values, inputs that round to even, inputs where only a lower limb is nonzero, and both signs. For printing, the shortest output and exponent should match the previous results across random doubles, subnormals, powers of ten and the boundary values, and write_decimal should get its own digit-count checks.